When the edit dialog's OK button commits bodies, it copies each value into the working and display arrays as a number. A value read from a file that is not a valid number can come out changed. Those bytes should survive unchanged, the same way they already do when the variable record is loaded.

Right now TEditDlg::OKBtnClick writes the start file and then walks slots 1 through Bodies(m_state). For each present slot it assigns X, Y and Z into XNew/YNew/ZNew and DispX/DispY/DispZ, and UX, UY and UZ into UXNew/UYNew/UZNew. Because these are plain Extended assignments, they probably go through the floating-point unit. An odd 10-byte pattern read from a file may then be normalised or otherwise altered. VarRecToState avoids this by copying bytes with a local CopyBytes helper. So the two places do the same job in two different ways.

I'll add SyncSlot(State&, int) next to SyncWorkingAndDisplay and have it copy each value as its 10 raw bytes. Both callers will use it, and the local CopyBytes goes away. I keep the Present check in the dialog so that absent slots are still skipped. I'm not calling SyncWorkingAndDisplay, because it covers every slot 1..BodyCount and would also touch slots that are not present. It should probably be rewritten to loop over SyncSlot. A test should load a non-number byte pattern, press OK, and check that every working and display copy matches the source byte for byte.